Anything that walks the console's variables or the files it has read, or the rotation tracer's table of saved states, gets an order that depends on hashing. That order can differ between builds and standard libraries. Results should come out in the same, predictable order everywhere.

Today the console keeps `variables_` and `read_` in hash maps keyed by name, and `trace_rotation` keeps `stood` in a hash map keyed by a 64-bit value. Lookups work fine. The problem is iteration: the order depends on the hash function and the bucket layout, and neither is fixed across platforms. Any listing, dump or state comparison that walks these containers is probably not reproducible. That makes checks flaky and output hard to diff.

I'll switch all three to ordered maps so iteration follows key order, byte-wise for the strings. These tables are probably small, so logarithmic lookup costs little. Sorting at each place that iterates would also work, but it spreads the fix around and a new loop could easily miss it. Changing the container fixes order at the source. I still need to check every use for hash-only calls such as `reserve` or bucket access, and swap the includes. A test should walk the variables and read files and expect them in sorted order, and should trace the same rotation twice and expect identical results.